The chat window's "show history" toolbar button does nothing when clicked. It should open the history viewer for the current chat partner's conversation file. The viewer should be owned by the main window when there is one, so it behaves like the app's other top-level windows and does not depend on a single chat tab staying open.

In TfraChatWindow::CreateControls, sb_ShowHistory is built and added to the button row, but only the chat-settings buttons get a clicked handler. So the button is dead. The writer already knows where history lives (FWriter->HistoryFolder()) and the chat's own name (FWriter->OwnName()). The partner provides the key, network type and display name. A free ShowHistory function in f_ViewHistory.h takes all of these plus an owner widget. I'll add a member ShowHistory on the frame and wire the button to it. Inside the member, the global call needs the :: prefix because the names clash. I convert the display name with WideToAnsi.

When there is no partner yet, the member simply returns. For the owner, I'm adding a MainWindow() hook to the host interface. It defaults to nullptr and the chat shell overrides it to return the main window. When the host gives nullptr, I fall back to window(), which keeps standalone or test hosts working. A test should check three things: clicking with no partner opens nothing, the viewer gets the partner's key and network, and its parent is the main window when the host supplies one.